When a message has no recipients in To, Cc or Bcc, the SMTP connection still sends MAIL FROM, and it only fails later once DATA is not accepted or comes back as an odd protocol error. Also, an address with a line break is only found partway through, after MAIL FROM and some RCPT TO commands have already gone to the server. The whole envelope should be checked before anything is sent. A mail with no recipient should fail at once with a clear "no recipient" error, and nothing should reach the server.

At present SendMessage checks the sender for a line break and then sends MAIL FROM right away. After that it walks the To, Cc and Bcc lists, checking each address and sending its RCPT TO in the same loop. So a bad recipient address is only found after the transaction has started. An empty recipient set is never checked: the loop just does nothing and the code goes straight to DATA. The server then has an open transaction that it probably rejects, or it leaves the failure unclear.

I am splitting the work into two passes. The first pass checks the sender and every recipient and collects pointers to the recipient address strings in a vector. These pointers stay valid because the message is not changed while we send. If the vector is empty, I throw a CSMTPException built from SmtpInterfaceError with a new failure code, kSmtpNoRecipient (522), which is added to the enum next to the other codes. Only then do MAIL FROM and the RCPT TO loop run. The RCPT loop still takes 250 or 251 as success. I considered keeping the single loop and just counting recipients, but that still sends MAIL FROM before we know the envelope is usable, and that is exactly what I want to avoid. The order of recipients (To, then Cc, then Bcc) does not change.

Tests should cover three cases. A message with no recipients throws the no-recipient error and writes nothing to the socket. A recipient with a line break throws kSmtpRcptTo before any MAIL FROM is sent. A normal message still produces MAIL FROM, then the RCPT TO commands in order, then DATA. I should also look at how callers map 522 to a message, if they do.